Today every random draw reads and advances a single generator owned by the active instance. That generator mixes two jobs: the game sequence that server and client must draw identically, and each instance's private randomness, such as its own seed proposal and clock seeding. Because the two are mixed, a private draw or a clock reseed can push the shared game sequence out of step between two instances. I want the shared sequence kept with the game record, so that seeding and drawing touch only that game. Each instance's private randomness should stay separate from it.

Right now `seed_random(int)` and `random_below(int)` both go through `instance().rng`, and `seed_random_from_clock` seeds that same state from the tick source. The test of two instances giving the same sequence has to wrap every seed and draw in an `ActiveInstance` scope so that `instance()` points at the right one. The clock test checks only that clock seeding is silent and that a non-active instance's `rng` is left alone. Everything shares one stream: the game seed chosen in `prepare_game_state`, the chance draw for the first player, deployment filling, and clock seeding. So on either side, a draw that has nothing to do with the game moves the sequence both sides depend on.

My fix is to split it in two. The shared sequence becomes `random_state` on `GameState`. `seed_random` and `random_below` take the `GameState&` explicitly and keep the same trace output, "Srand:%d" and "Rand...%d (%d)", including mapping a zero bound to 1. Instance-private randomness moves to `own_rng`, used by `seed_random_from_clock` and a separate own draw. I could have kept going through `instance()` and just split the field. Passing the game explicitly is better, though. Callers like the bot search work on copies of the record, and a copy then carries its own sequence without touching the live one. It also lets tests drop the `ActiveInstance` scaffolding.

In this test file the interleaved two-instance test calls the new signatures directly on `a.game` and `b.game`. The trace test passes `inst.game`, and its expected output stays exactly the same. The clock test is renamed and now pins down the new boundary. Clock seeding is silent, leaves another instance's `own_rng` at 42, and also leaves the active instance's own `game.random_state` at 7, since the clock must not touch the shared sequence. Other tests that poke `rng.state` need updating to `own_rng` or `game.random_state`, depending on which stream they mean.